The MXF reader stays correct when length fields are damaged, but not when a well-formed item carries an extreme value. A near-maximum stored height with a field-based frame layout, or an all-ones start value, can overflow. The reader must finish the walk and report sane facts.

The robustness test already feeds `mxfFactsFromBytes` damaged inputs: huge and long BER lengths, items whose values have the wrong size, truncated buffers, and an item running past its set. The overlong case puts an all-ones 8-byte value in 0x3202. Nothing yet combines correctly sized, plausible items with extreme numbers that the reader then does arithmetic on. A 0x320C frame layout of 1 probably makes the reader scale the stored height, for example doubling it for separated fields. With 0x3202 at the largest positive signed 64-bit value, that scaling can overflow. An all-ones 0x1501 can also wrap when it is converted or combined with an edit rate. I probably need to add range checks where those values are combined, and drop implausible results rather than abort.

The test should add one local set with exactly these fields next to a valid width of 1920 and run it through the same loop as the other damaged inputs. It pins down that the walk completes and the facts stay within the existing loop's expectations, without any overflow.